A load that stalls is made once more, but that last try fails after a single stall wait. On a busy machine the engine often just needs longer, so the retried load fails when it would have finished. The retry should get several waits before it fails.

Today `checkForStall` decides in one look in most cases. Without a proxy, a load whose request was never sent is stalled at once. With a proxy, a document the proxy never saw is also stalled at once. Only a document left answered waits for `kAnsweredLooks` looks in a row, counted in `answeredLooks`. So once `load_.remade` is set, the load gets one wait for its last chance. That is too little when the machine is simply slow.

I will generalise the counter rather than add a separate retry counter. A look is "quiet" when the request was never sent, the proxy never saw it, or the proxy answered it. `quietLooks` counts quiet looks in a row, and `quietStage` remembers the proxy stage at the last look, using -1 for an unproxied page. A change of stage restarts the count at 1, and a look that is not quiet resets it to 0. An answered document still needs `kAnsweredLooks` looks, and a remade load now needs the same whatever held it. `watchForStall(true)` has to reset both fields, and the header comments need updating.

In the tests, the unproxied test should assert that the remade load is still loading where it used to fail. It should then fail after `kAnsweredLooks - 1` more waits. The answered-stall test's timeout grows to cover a second full run of looks.